The test sources and headers don't follow one consistent layout. Some helper functions are squeezed onto a single line, struct braces sit on the same line as the name, and table rows in the selection-entry tests run far past the line width the rest of the code keeps to. Trailing comments are aligned by hand in a few places. I want the whole tree brought into one uniform formatting style, so it can be kept that way automatically and reviews stop carrying layout noise. Nothing about the tests' behaviour or their expected values should change.

In this test file, the `at` helper is a one-line function inside an anonymous namespace, and the namespace closes with a bare brace. The local `struct Case` has its brace on the same line. Several rows of the `cases` table for `ReadsSwitchesByTable` run well past the width the rest of the project uses, for example the `/AFTER:03/04/05 /BEFORE:03/31/05` and `/ACCESSDAY:007` rows. The other files have the same mix. `FileListTest` and the catalog-line tests have one-line helpers and long `ASSERT_EQ` and table lines. The selection-entry header aligns trailing comments with extra spaces.

I won't hand-edit each spot. Instead I'll run one formatter configuration over every file, so the result can be reproduced and enforced later. Under that style, function bodies and struct definitions put their opening brace on its own line, and closing an anonymous namespace gets a `// namespace` marker. Long initializer rows wrap at the column limit, with continuation lines indented under the opening brace. Trailing comments lose their hand-made alignment.

The edge cases are about meaning, not layout. The table rows only wrap, so every string, flag, mask value (32, 1, 33, 0) and date must stay the same. In the catalog tests, a string literal split into adjacent literals must still concatenate to the same bytes. The split after `\xc3\xb6` already exists, and it exists so that `d` is not read as part of the hex escape. Comment reflow needs a careful look. In the selection-entry header, the formatter wraps the usage comment in the middle of the include example, so "/ACCESSDAY:ddd" and the exclude line end up mixed together on one comment line. That comment probably needs rewriting by hand, or protecting from reflow, so it still reads as two separate forms.

No test is added, because behaviour does not change. What I need to confirm is that the existing suites, `SelectionEntry.ReadsSwitchesByTable`, `FileListTest.EntriesSelectTheirFiles` and the `CatalogLine` tests, compile and pass exactly as before. I also want a second run of the formatter to leave every file untouched, so the layout stays stable.